When a file path is too long for its box, the editor shortens it to its first folder or two, an ellipsis, and its last folder and name. Now that the editor searches for team files, several found files often differ only in a middle folder, such as two game installs under the same home. Each then shows as exactly the same shortened text, so the user cannot tell which file is open. Where the box has room, the shortened path should keep the folder that tells this file apart from the others found.

Today elidedPath splits the home-abbreviated path into pieces and picks a head count and a tail count. It shows the joined head pieces, the ellipsis with the separator that ends the left-out folders, and the joined tail. It tries two tail pieces first and then one. After that it widens head and tail in turn while the text still fits and at least one piece is still left out. The whole shape is one contiguous gap, and nothing in it knows about any other path. Two found files whose first and last pieces agree produce identical text, and that is exactly the case the file search now makes common.

So elidedPath needs the list of found files. I'll add a parameter for it, passed before fits. Every caller has to be updated, probably the path box, which can get the list from TeamFilePlaces::found(). Each caller still needs a look. The others must be home-abbreviated and split with the same style as the path, or their pieces won't line up with ours.

A head/tail pair cannot describe "keep this middle folder", so I'll switch to a per-piece kept mask. The text is rebuilt from that mask with one ellipsis per gap, and each ellipsis keeps the last character of its final left-out piece as the separator, as the old code did. For every other found file I need to ask whether it could produce the same display. That holds when the file starts with the first kept run and ends with the last. Each run in between must appear in order, and every gap must cover at least one piece. If only one run remains, nothing is left out, so the answer is plain equality.

For each other file that could still match, I'll mark the first piece where the two differ from the start. If it still matches, I'll also mark the first piece where they differ from the end. If it still matches after that, I'll keep every piece. I'll handle the nearest files first, meaning those sharing the most pieces at both ends, using a stable sort. A piece that separates the path from its closest neighbour often separates it from the farther files as well, so fewer pieces get added overall. Files equal to the path are skipped.

The fitting order changes as well. I'll try tails of two and then one with the distinguishing pieces included, and only if neither fits fall back to the plain head/tail mask. The widening loop stops once the mask leaves nothing out, not once head plus tail reaches the piece count. The distinguishing pieces can fill the gap before head and tail meet. Whichever mode was chosen is used for the final text as well. Several edge cases need care. A bare root or "~" still pulls in the next folder. The first differing index can equal the piece count when one path is a prefix of the other, so that has to be guarded. The middle-run search in couldBe must leave at least one piece before the last run.

Tests should check several things. Two found files that differ only in a middle folder should each show that folder, between two ellipses where needed. If the box is too narrow for the distinguishing folder, the output should match the old head/tail form. A path with an empty or unrelated found list should shorten just as before. A file that differs from the path only near the end should get the end-side piece. A case where no partial mask rules out a neighbour should show the whole path if it fits. The path itself appearing in the found list should not change anything.